Drawing one Image object onto another sometimes reads the source object's bitmap and colour profile while that object's own thread is changing them, as when it reloads or converts. Draw must learn the source's colour profile without touching fields its owner may be writing.

Today every TImageImpl registers itself in a set from construction to destruction. profile_of walks that set under a mutex and calls image->bitmap() on each object until one holds bmp, then image->profile() on that one. The mutex only guards the set. It does not guard those fields, which the owning object's thread changes freely, so Draw on another thread races with them. I could lock each object or make its fields atomic, but that would put cross-thread locking on every image operation. Instead, the owner copies its current bitmap pointer and profile into a shared map itself. It does this inside GetBmp, which is the one call through which Draw and AssignPicture get another object's handle. profile_of then reads only these copies.

The constructor no longer registers anything, and the destructor still has to erase the entry. A few edge cases matter. An object whose GetBmp has not yet returned a handle has no entry, so profile_of gives an empty profile and Draw treats it as sRGB. When m_bitmap is null, GetBmp returns 0 and publishes nothing. A published profile describes the picture as it was when its handle was handed out. Tests should check three things: the profile published for a bitmap matches the one its owner had at GetBmp, the lookup is empty after the owner is destroyed, and drawing while the source reloads on another thread stays clean under a race detector.